MicrophoneController exposes more than its users need. It has a polar-pattern flag that is fixed at false and never set. Its route-change handler is public, though only the controller's own observation should drive it. The public surface should shrink to what callers actually use, so the class is easier to reason about.

Right now MicrophoneController holds m_usePolarPattern as a const bool initialised to false. It exposes that value through usePolarPattern(). Because it is const with a default, no path ever makes it true, unless a constructor initialiser sets it, which I still need to check. handleRouteChange sits in the public section, even though it is meant to react to route-change notifications, probably ones the controller subscribes to itself. The related header cleanups elsewhere in the codebase follow the same direction: dead accessors and externally reachable internals are trimmed.

I'll drop the flag and its getter rather than keep a dormant option. I'll move handleRouteChange below private:, next to the data members. Before doing that I need to search for callers of usePolarPattern() and of handleRouteChange outside the class. Tests that call handleRouteChange directly would have to post a real notification instead. Such a test should check that reasons 1 and 2 reconfigure, re-apply and send setupCompleted, and that reason 3 only refreshes the route name.